When focus is in a numeric edit field inside a dialog, pressing Return or Enter does not trigger the dialog's default button, and pressing Escape does not close the dialog. The edit field seems to swallow these keys. Users expect the standard dialog behaviour: Enter accepts and Escape cancels. It matters because every dialog with a number field feels broken until the user clicks OK or Cancel with the mouse.

Today CNumEdit::keyPressEvent checks IsRefusedEdit first. When that returns true it accepts the event and stops. Return, Enter and Escape are not digits, so they are probably refused there. Accepting the event stops it from reaching QDialog, so the default button never fires and reject() is never called. The fix is to catch the dialog keys at the top of keyPressEvent, before the filter runs, and pass them to the base QLineEdit::keyPressEvent. QLineEdit ignores Return, Enter and Escape so they bubble up to the dialog. I'm also adding Tab and Backtab there so focus navigation is never caught by the filter. Widening IsRefusedEdit itself would be a second option, but it may serve other paths such as pasted or composed text. An early switch in the key handler keeps the change local.

The test should build a real QDialog with a CNumEdit and a default OK button wired to accept. Then, for each key, it sends a keyClick to the edit and checks that the dialog is hidden. The result should be Accepted for Return and Enter, and Rejected for Escape. A fresh dialog per key keeps the cases independent. SCOPED_TRACE names the failing key.